A file store can silently lose committed rows when its file moves under an open engine. SQLite names a database's log and the log's index by the path the file was opened at. So if an engine in this process still has a file open after it is renamed away, removed or replaced, a new file opened at that path shares the old file's log and index. The same happens when the same file is opened at a second path. It also happens when another process still holds the earlier file at that path. Opening in these cases should be refused with an error that names the cause and the fix. A path the process may not search should not be mistaken for a moved file.

Today `sqlite_store_file` and `check_opened_file` rely on `sqlite_file_moved`, which is SQLite's `SQLITE_FCNTL_HAS_MOVED`. The checkpointer's `start(writer)` relies on it too. That catches a file that changed in the instant of opening, but nothing remembers which files this process already has open, or at which path. An engine can keep file A open after A is renamed away, and a second `Engine()` on the new file at A's old path goes ahead. SQLite keeps one index per file in a process and finds the log by path, so the two files would share a `-wal` and `-shm`, and committed rows of one would be lost. A second problem is that `HAS_MOVED` answers "moved" when its own stat fails. A process that may not search a folder of the path, after dropping privileges for example, would be told its file changed.

For the in-process case I want a registry of the files this process has connections on. It would be keyed by path, device and inode and carry a count. A claim is taken before the connection first reads; the settings batch reads the log. The claim lasts until the connection has closed. If the registry holds the same file at a different path, or a different file at the same path, the open fails with `SQLITE_CANTOPEN` and a message telling the user to release the other engine. The claim is a shared pointer held by the connection's `Local`, which resets it after `sqlite3_close_v2`. The checkpoint thread holds it as well, because that thread has its own connection on the file and may outlive the store. For the same reason `SqliteStoreFile::held` becomes a `shared_ptr`, and a new `where()` function gives the thread a copy of the path and identity to check against, through a free `sqlite_at_path`.

Fork needs care. A parent thread may hold the registry's lock at the fork, so the child gets a fresh list and the old one is leaked. Each claim records its `ProcessGeneration`, so a parent's claim destroyed in the child leaves the child's list alone. `after_fork_in_child` calls `forget_in_child`.

The cross-process case is harder. I could refuse whenever another process holds the index, but that would forbid ordinary sharing of a file between processes. Instead I test byte 128 of the `-shm` with `F_GETLK`. If another process holds it, I scan `/proc/<pid>/fd` for our file's device and inode. I refuse only when the holder surely lacks the file: it has the index open but not our file. If its descriptors cannot be seen, or it has no descriptor on the index (a pid from another namespace names some other process), the answer is unknown and I do not refuse. That weaker answer is still used to explain a failure, though. An `SQLITE_IOERR` on open, or "disk I/O error" in the migrations' text, gets the cause prepended. For the migration case I keep a copy of the target's path and identity, since the target itself is moved into the connection. Immutable stores read no log and are skipped.

The unsearchable path is handled by renaming the check to `sqlite_sees_another_file` and consulting it, except where `sqlite_store_file` finds nothing at the name, only after our own look found the store's file at the path. `check_same_file` now returns the `AtPath`, and `Unseen` ends the check early. The checkpointer does the same with `where()`: a Removed, Other or Absent answer fails it, and SQLite's look counts only when the answer is Same.

Tests should cover these cases. Renaming a file away and opening a new file at its path in the same process is refused, and so is opening the same file through a hard link while the first engine lives. Both succeed once every reference is dropped. A forked child can open freely. Two processes on the same file still work. Another process holding the earlier file at that path is refused with its pid in the message. A path the process may not search does not fail the open or the checkpointer's start.